If the wall library reports a changed input before the binding starts up, the binding's new-stream thread merges that report as soon as it runs. The streams-changed event is then not reliably signalled, so a client waiting on that event may never learn that a stream's format changed, even though the record is updated. The report should be merged at start-up, its event should reach the streams-changed waiter, and a test should cover this path, including under the thread sanitizer.

In vwAPIClass::Init the stop event is created, then the stats thread and the new-stream thread are started, and a preview surface is created. Only after all that does m_streamsChanged get created. The new-stream thread can merge a report straight away when the library already holds one from before start-up. In that case it goes to set an event that does not exist yet, so the signal is lost, or it races with the assignment. This is a plain ordering problem. The cleanest fix is to create m_streamsChanged right after m_stopEvent, before either thread starts, so every thread sees a valid handle. Adding a guard in the thread or a special replay path for early reports would be more code and still leave the race open.

To test this I have to put a report into the library before the binding loads it. The fixture's Start sets the environment variables and picks the library path inline. I'll move that into SetEnvironment and LibraryPath so the test can set the same environment, dlopen that same library, and call wallsim_set_signal and wallsim_report_stream on input 101 (1920x1080 at 60). I think the binding's later load gets the same instance, so the queued report is still there, but that depends on how the loader shares the library.

The test should check that the streams-changed event is signalled within a wait of 5000 ms. It should also check that record 0 now has width 1920 and that GetSourceChangeCount reports exactly one change for source 0, so the report is merged once, not twice.